The sounds this program generates (the bang and the others built in main) carry energy all the way up to the top of the sample rate. When another tool later resamples them, the part of that noise falling where its filter shifts from passing to stopping leaves faint mirror images above that region, heard as grit. Every generated sound should come out band-limited below that region before the fade-in and fade-out, loudness scaling and mixing steps. The limiting should not shift anything in time and should not change the overall level of the sound.

Right now each sample in main goes straight from sample.make() into Fade, then Scale (normalised against Loudness), then AddInto. Nothing caps the bandwidth. Noise-like sources such as Bang probably spread energy right up to Nyquist. That matters once a downstream resampler is involved, because its transition band passes some of that energy and then folds it back as mirror images. I think the clean fix is to filter every sound below a fixed frequency, set to where such a filter stops passing, around 4400 Hz, before anything else touches it.

For this I want a linear-phase FIR built from a windowed sinc, applied with the centred tap at the output sample so that nothing moves in time. Using an IIR, or a simple one-pole, is tempting because it is smaller, but either one smears phase and moves transients like the bang's attack. A one-pole would also roll off far too slowly to do any good. For the window I'm choosing Kaiser with beta 8, giving side lobes about 80 dB down and 48 taps each side. At this cutoff that is plenty of transition steepness. For I0 I'll write a short power series that runs until each term falls below 1e-15 of the sum. I'll also normalise the taps so they sum to 1, which keeps DC gain at exactly 1 so that quiet low content isn't scaled by accident.

Edge cases. Near either end of a channel the convolution clamps its index range to [0, frames-1], which is the same as zero padding. That's fine, because Fade comes afterwards and still pulls both ends down to exact silence. Filtering must go before Fade for that reason, and before Scale too, since Loudness should measure the sound as it will actually be heard. I have to convolve from a copy of the input, since writing the output in place would feed filtered values back into later taps. Sounds shorter than the filter still work because the bounds are clamped. The frames count is a long, so the index arithmetic uses long and only casts to size_t when indexing.

Checks I'd want: a constant signal comes out unchanged in the interior, which confirms the taps sum to 1. A unit impulse comes back as the symmetric taps centred on the same index, which confirms there's no delay. A tone well above 4400 Hz should come out near 80 dB down, and one well below should pass at close to unity gain.